The "Skriv ut fillista..." entry in the Arkiv menu does nothing when it is chosen. Users need it to print the file list of the current folder: each program with its comment and size, a header showing the folder path, and a page footer.

In connectControls every Arkiv menu entry is wired, mnuArkivSetup through its member and mnuArkivQuit through the menuEntry lookup, except "Skriv ut fillista...". It has only a comment saying the printing module will connect it once that module exists. That module now exists and provides PrintFileList, MeasureFileList and PreparePdf, so the action can be hooked up. I will connect the mnuArkivPrintLista action to a new frm_main slot, mnuArkivPrintLista_Click, declared next to mnuArkivSetup_Click. I am keeping the form as the receiver rather than having the print module connect the action itself. That matches how the other menu entries are wired and keeps the print code free of form widgets.

The slot probably needs to get a printer from the user, stop if the dialog is cancelled, and pass the current folder and margins to PrintFileList. The print tests already cover pagination and layout through a PDF: an empty folder gives one page with the header and footer, long comments are cut before the size column, and row bands continue across pages. For this wiring, a check that triggering the action reaches the slot would be enough.